Prepare refuses any input that is not a regular file, failing with "to nie jest zwykły plik". That blocks feeding it a pipe or process substitution, which is a normal way to hand over generated data. Non-regular inputs should be read like ordinary files. A regular file over 64 MB should still be refused before it is read, and station files should still refuse pipes and devices.

Today the DamagedFilesAreRefused test builds a FIFO with mkfifo and a symlink to /dev/zero on non-Windows systems, then expects both to fail with "to nie jest zwykły plik". Only the huge.txt case, resized to (64 << 20) + 1 bytes, checks "jest za duży: ma ponad 64 MB". Once Prepare accepts pipes and devices for these inputs, the pipe and zero cases become wrong expectations. I will drop them, along with the mkfifo call, the symlink and the sys/stat.h include, which only mkfifo needed. The comment will say that only oversized files are refused up front here, and that pipes and devices are still refused for station files.

The size check before reading can only work on regular files, because a pipe or device reports no meaningful size. So the loader probably needs to enforce the same 64 MB limit while it reads; otherwise something like /dev/zero would never end. I still need to confirm that in the reading code. A good follow-up test would feed a FIFO holding valid data and expect it to load, and feed an endless device and expect the size message. The station-file refusal of pipes and devices should keep its own test.